The resource cache tests never check a download whose server answers with status 206 and a Content-Range covering only the head of the file. A complete-looking answer for just part of a resource should be treated as a failure and store nothing, and that needs pinning down.

The fixture serves empty.png, cut.png (5000 bytes, cut short by a truncateAfter fault) and missing.png. FailedOrShortDownloadsAreFailuresAndStoreNothing loops over these and expects each fetch to return a response with an error. None of them is a 206 that is whole in itself yet covers only part of the file, for example bytes 0-99 of 5000. That case is different from a truncated transfer: the body matches its own length, so only the Content-Range total shows that it is incomplete. I add a part.png route that returns 100 bytes with status 206 and Content-Range "bytes 0-99/5000", and I add its name to the loop.

The testkit server normally cuts the requested range out of a whole body itself. I need it to send a reply that carries its own Content-Range unchanged, which is why the Reply comment now describes that exception. The test should fix two things: fetching part.png gives an error, and, as the loop already checks for the other names, nothing gets stored in the cache.